The full-Apply benchmark runs only against a virtual keyboard that answers instantly. It reports exchanges per Apply and a time per exchange, but nothing to judge that time against. A real keyboard takes time to answer, and the protocol makes fixed pauses of its own, so a bare millisecond figure does not say whether an Apply is as fast as the protocol allows or wastes time. The benchmark should also run with a nonzero answer latency. For each run it should report a yardstick: the least time the exchanges and pauses must take. It should show how far the measured time sits above that yardstick and what the program itself spends on each exchange.

Today FullApply starts a virtual keyboard in its own folder, fills the working set and takes the working-set lock. It then calls sync::buildApplySnapshot(true) in the timed loop and counts the commands the keyboard answered, using the control socket before and after. It reports "exchanges" per iteration and a "time_per_exchange" rate counter. With a keyboard that answers at once, that counter mixes the program's work with whatever sleeps the protocol makes. It also says nothing about how the Apply would behave against a keyboard that takes time to reply.

I want each run to carry its own yardstick. The benchmark takes the latency in milliseconds as its argument, with runs at 0 and 1. It sets that latency on the virtual keyboard through the control client with a "latency N" request, and skips with an error if the request fails. The ideal cost of an Apply is then exchanges × latency plus the protocol's fixed pauses. To know the pauses, I route them through the device clock. device::Clock already has sleepFor and waitForEvent, and installDeviceClock lets me substitute one. A small PauseClock wraps device::SteadyClock. It adds up the duration each sleepFor asked for and the steady-clock time it really took. waitForEvent passes straight through and is not counted. That is deliberate, because those waits end early when the event fires (the window-initialised wait now works that way), so they are not fixed pauses.

The two totals serve different counters. The yardstick uses what was asked, since that is the protocol's cost by design. "own_us" subtracts what was taken, because a sleep overshooting its request is the scheduler's doing, not the program's work. So own_us is, per exchange, the wall time less the real pause time less the latency. It covers the program and the keyboard model together, and the header comment has to say so. "ratio" is wall time over yardstick, and "pauses_ms" is the asked total per Apply.

I time the loop body myself with steady_clock around buildApplySnapshot, rather than reading the benchmark's reported time. That way wall time, pause totals and exchange counts all cover exactly the same calls, and dividing each by iterations keeps them per Apply. I install the clock after the keyboard is started and the data filled, so setup sleeps stay out of the totals. I uninstall it with installDeviceClock(nullptr) right after the loop, before the local clock goes out of scope and before the service is ended. I assume that passing nullptr restores the default clock; that still needs a look.

There are some edge cases. If no exchange happens, own_us divides by zero, and at latency 0 with no pauses the yardstick is zero and the ratio is infinite. Neither should happen with a full write, but a refused write already skips the run. The counters are plain durations, not atomics. That is fine only if every pause is made on the thread that calls buildApplySnapshot, which is probably the case but worth checking. The existing "exchanges" counter keeps its meaning, and I replace the inverted rate counter.

This is a benchmark, not a test, so nothing asserts on its numbers. What I want it to show is that at latency 1 the ratio stays close to 1, and that own_us is about the same at both latencies. A growing own_us would mean the program's work depends on the keyboard's speed.